Default inset items and the INSET-statement lookup read the response kind and current statement from the wrong part of the state. They should use the same working copy of the input that the rest of the procedure uses, so the LEFT/INTERVAL rows and the INSET detection follow the statement actually being processed.

In defaultitems, whether the LEFT and INTERVAL rows are included depends on s->input.rspkind: any value other than 0 or 1 turns them on, otherwise they become kSkip. In vyxins, the statement after s->input.curstmt is checked for an "INS" keyword prefix to choose between the INSET path and the default header and list. Both reads go through s->input. The state probably also holds an s->inwork copy that other code updates as statements are parsed, so s->input may be stale or describe the original input and not the current step. I'll read both fields from s->inwork so these two sites agree with that working state. This is simpler than keeping two copies in sync.

Other readers of s->input.rspkind or s->input.curstmt in the project still need a look, and I need to confirm that inwork is populated before these functions run. A test should use a response kind above 1 and check that the LEFT and INTERVAL rows appear. It should also check that an INS statement after the current one takes the inset path.